The split-booking dialog tests type each part of a split booking through the booking dialog, and that sequence is written out in full in every test that needs it. It activates the dialog, types the text, gross and VAT rate, confirms, then clicks "add". Two tests already carry near-identical copies, and one also checks the locked date field first. The duplication makes the tests long and easy to let drift apart. The parts should be typed through one shared step that keeps the same keystrokes and order and still allows an optional look at the booking dialog first. Test behaviour must stay the same.

In AmountsTypedWithGroupingDots and PartsAddUpToTheirGrossAsStored, each part is added by queuing an answer<Tf_Beleg> callback. The callback activates the dialog, focuses edBuchung and types "Teil " plus the gross, focuses edBetrag and types the gross, focuses cbMWStProz and types "19", then clicks bnOK. After that the test clicks d->bnAdd. The first test also checks, before activating, that f->dtp reads "20.11.2011" and is disabled. Apart from that check the two blocks are the same, so this belongs on the fixture next to fillHead as a member, say typePart. It would take the split dialog, the text, the gross, the rate, and an optional std::function<void(Tf_Beleg *)> that runs first inside the callback.

The check has to stay inside the callback and run before Activate. Calling it afterwards or outside the callback would look at a different dialog state, or at no dialog at all. An empty std::function default keeps the plain case short, and it needs a guard before the call. The lambda captures by reference, and that is fine: answer is passed true, and the mouse click on bnAdd inside the same function presumably runs the modal dialog before the function returns, so Text, Gross and Rate are still alive. I'll keep the rate as a parameter rather than hard-coding "19", because other tests may want different rates. The helper can't be static like fillHead, because answer is probably a fixture member.

Beyond the two call sites nothing else has to change. The expected sums and line values stay as they are: "1499,00 € (Differenz: 0,00)", and "12,34" for the first part's ebAus. That makes the existing assertions the check that the refactor kept the keystroke sequence intact. If they still pass, the shared step types exactly what the inline copies typed.